The number-ordering window can only be played by dragging tiles with the mouse. Keyboard users, touch users who tap, and screen-reader users cannot play it. The tiles and boxes cannot take focus, and a screen reader gets nothing useful about them.

The window should be fully playable without dragging. Tab should reach the boxes from the left, then the tiles in the order they stand on screen, then "avanti". Each tile should be announced by its number. A new game should put the focus on the leftmost tile, with no tile left picked up from the previous round.

Today `FormOrd` builds nine `Tessera` tiles in `Label3` and the boxes in `Label4`, and the shared look for them sets `Qt::NoFocus`. Nothing in the window is keyboard-reachable except presumably the buttons. `NuovaDomanda` re-enables the tiles, clears the boxes with `clear()` and reshuffles positions with `ScombiccheraPosti`. A correct drop writes the number into the box with `setText`. The tile widgets are now taking strong focus, arrow-key movement and tap-or-key pick-up. This window has to give that a sensible focus order and accessible labels.

The default tab order in Qt follows creation order. That is fine for the boxes, which are probably laid out left to right in index order. It is wrong for the tiles, because `ScombiccheraPosti` moves them to random x positions each game. So after every shuffle I rebuild the chain explicitly with `QWidget::setTabOrder`: boxes in `Label4` order, then the tiles sorted by `x()`, then `BottoneAvanti`. All tiles share the `AltoTessere` row, so sorting by x alone is enough. The same pass puts the focus on the front of the sorted tiles, so a new game starts on the leftmost one. I keep this in a local helper called from `NuovaDomanda` rather than in the constructor, because positions change per game.

Each tile always carries its index plus one, blank or not. So its accessible name can be set once at construction, as "numero N". Boxes are different: their text changes on a drop and on reset. I route both through `Casella::Mostra` instead of raw `setText` and `clear`, probably so that what a reader is told follows what is shown. A tile may still be picked up when a new game begins. `NuovaDomanda` therefore calls `Posa()` on each tile before re-enabling and shuffling, so no stale picked-up state or frame survives into the next deal.

Tests should pin down several things. Tab visits boxes, then tiles by position, then avanti. After a new game the focus sits on the leftmost tile. A tile's "preso" description and its visible orange frame always agree, with at most one tile picked up. The focus ring shows around the focused control. Box contents should read as expected after taps and keys. The drag helper in the drag tests now has to move past `startDragDistance` after the press, since a press alone no longer starts a drag.